The list of folders offered for a hand copy treats every subfolder of /media/ other than the current user's own as a disk. On systems where other users also have folders under /media/, those folders show up as disks, which is wrong and confusing. Only real disks should be listed: the current user's disks and disks mounted directly under /media/.

Today handCopyFolders walks the entries of /media/. When an entry is the current user's folder (the pw_name from getpwuid followed by a slash), it adds that folder's subfolders as disks. Every other entry is added as a disk outright. That works where disks are mounted directly under /media/, but a second user's /media/<name>/ folder is only a container for that user's disks, and it gets listed as if it were one. The comment above the lambda also claims that only non-empty folders count, which is not what the code checks, so I am correcting that comment as well.

My fix is to take the last path component of each entry by stripping the trailing slash and cutting after the previous '/'. I then skip the entry when getpwnam knows that name as a user. A disk whose label happens to equal a user's name would also be skipped, and I accept that rare case. Tests should check that the user's own disks are listed, that a folder named after another existing user is left out, and that an unrelated folder directly under /media/ still appears.